The test collection server cannot yet imitate an endpoint that redirects forever, so there is no way to check that an upload gives up and reports failure when the server keeps redirecting. Add that misbehaviour so the upload answer suite can cover an endless redirect loop.

Today CollectionServer has two modes. With Behaviour::Status it registers a POST handler on the httplib server that answers with the configured status. The socket-level modes (Garbage, Reset, Silent) go through a raw port, and url() picks between the two. A redirect loop is still a well-formed HTTP exchange, so it belongs on the httplib side and not in rawLoop. I'll add a RedirectLoop value to the enum and handle it first in the constructor. It gets a single handler that counts the request in _requests and answers 302 pointing back to /report.do. Then I start the server and return early so none of the Status or raw setup runs.

I register the handler for both POST and GET. A client that follows a 302 probably switches to GET, and the loop has to hold whichever method comes back. url() must also return the httplib address for this mode. For the test, the answers suite gets a "redirectLoop" case that expects failure. It should pin down that the client stops rather than hanging. It should also pin down that this ends up as an unsuccessful response.